Several Windows shell services (the known-folder and temp-folder path service, the OS facts for locale and host name) and their tests each carry their own private copy of the same UTF-16 to UTF-8 conversion. Test files also repeat their own helpers for turning paths into UTF-8 text and back. I want one conversion behind all of them, so non-ASCII paths and names are converted the same way everywhere and a fix applies everywhere at once.

In this file, `narrow` allocates three bytes per UTF-16 code unit, calls WideCharToMultiByte with CP_UTF8, and resizes to the returned count. That count is 0 on failure, so the result is then an empty string. `text()` uses it for known-folder paths. `temp_dir` uses it after dropping the trailing backslash that GetTempPathW returns, but only when the path has a relative part. The same function appears word for word in the OS facts source and in its test, so the test checks the service against an identical private copy of the code it tests. I could make one of these copies public, but the platform layer is where Windows text handling belongs. I will switch every caller to the platform's wide-to-UTF-8 helper and delete the copies. I still need to check that the helper sizes its buffer correctly for surrogate pairs and for empty input, and that it handles failure the way `narrow` did.

The conversion call changes, and the rest of the logic stays as it is. That includes how `temp_dir` trims the trailing separator and how `current_locale` drops the terminator. The Windows harness and process tests get the same treatment: their own `text`/`wide` helpers move to a shared test support header. The tests should keep exercising non-ASCII folder and host names, so that any mismatch between the service and the helper shows up.